Several source lines in the learning code, including the plasticity conversion helper and the winner's plasticity update in `learn`, run past the project's line-length limit. A formatting check or reformat pass would flag them. Rewrap them so the file conforms, with no change in behaviour.

`plasticity_units` fits its whole return expression on one line: a `static_cast<int32_t>` of `std::min<long>` over `std::lround(plasticity * kPlasticityOne)` and `kMaxPlasticity`. At the end of `learn`, the assignment to `state.plasticity[winner]` also sits on one long line. Both go past what the formatter allows. Other files that probably share the same style are getting the same kind of rewrap, so this looks like a project-wide formatting pass and not a logic fix.

I only break each statement after the opening of the cast or after the `=`, using the formatter's continuation indent. I leave the expressions themselves alone: the clamp to `kMaxPlasticity` and the max/min against `s.min_plasticity` stay exactly as they are. I considered splitting them into named temporaries, but that would be a bigger change than wrapping needs. No test is needed beyond the existing suite still passing; at most, a format check should report the file clean.